Every connected group of entities is placed the same single way. Often the route lines between the boxes cross badly even though another hub arrangement would cross far less. Small groups should be able to try several hub layout styles, and the placement whose routes cross least should be kept.

Right now layoutComponent takes only the nodes and the edges. When findHubs returns hubs, it calls layoutHubComponent with no way to choose how the hubs are arranged, and then runs settleOverlaps. Because of that, a caller that wants to compare placements cannot ask for a different hub style. The group-placing code is about to try several HubLayoutStyle variants (following lines, side slack, stacking by lines) and score each one by previewed route crossings. For that it needs to pass a style down through here. So I add a const HubLayoutStyle& parameter and forward it to layoutHubComponent. A default of {} in the header keeps the existing callers and tests compiling, and they still get the plain layout. I could have kept a global or separate entry points, but one parameter is the smallest change. Groups without hubs never reach the hub branch, so for them the style is ignored, which fits the caller trying only two placements when there are no hubs.

layoutHubComponent also has to accept the style, and that still needs a look. settleOverlaps stays the same after the hub layout. A test should pin down that the chosen placement never has more previewed crossings than the plain layout followed by the swaps.